On Windows 10 with "Use Unicode UTF-8 for worldwide language support" switched on, the ANSI code page is 65001. Converting text to it with the flag we pass for every code page fails, and the failure is currently hidden as empty text, so log lines can be silently lost. Text in a UTF-8 ANSI code page should come through whole, and a conversion that truly fails must be reported as a failure, never as empty text. The locale test double has to model both cases so tests can cover them.

Today ILocale::ToAnsi returns a plain std::string. The Win32 version passes WC_NO_BEST_FIT_CHARS for every code page. UTF-8 and a few others refuse that flag, so the call fails on a UTF-8 system. An empty string is the only thing the return type can give back, and callers cannot tell "nothing to write" from "conversion failed". I make ToAnsi return std::optional<std::string>, with nullopt on failure. On the Win32 side the flags are chosen per code page. FakeLocale only knows Windows-1251 with "?" for missing characters, which is not enough to test any of this.

In the double I add SetCodePage, which accepts 1251 (the default) or 65001 and throws std::invalid_argument for anything else, so a test cannot ask for a code page the double does not model. In 65001 mode, ToAnsi and FromAnsi go through text::ToUtf8 and FromUtf8. I also add FailConversions, which makes every ToAnsi return nothing, so callers' failure paths can be exercised. Both new fields are read under the mutex, so the double stays thread-safe. Callers of ToAnsi elsewhere need the optional handled, and every implementation of the interface has to change its signature. A test should pin down that under 65001 the double's output equals the real conversion for mixed Cyrillic, symbol and accented text. It should also pin down that FromAnsi round-trips that text.